A picture box's own Click handler is told only that a click happened, not where. A board that draws several regions on one box has no way to tell which one was clicked. It also cannot stop a press on one region and a release on another from counting as a click. There is also no way to add a control in front of the ones already registered. Separately, each window keeps its own private copy of the "make a transparent game label" and "set label text colour" helpers, with differing signatures. One shared helper is wanted instead.

Today PictureBox::clickAt ends by calling m_onClick with no arguments when no control takes the click. On press, mousePressEvent records m_pressTarget and whether the press fell on the box itself (m_pressOnBox). On release, a press on the box counts as a click whenever the release also lands inside the box on no control. That is fine for a box with one meaning, but not for a box whose handler decides by position what lies where. So I'll add setPointClickHandler, which takes a handler given the point and a targetAt function that names what lies under a point as an int. When set, the point handler takes precedence over the plain one in clickAt. Press stores the key for a box press, and release requires the same key at the release point. An int key keeps the box unaware of what the regions mean. clickAt itself does no target check, since it delivers one point.

addControl appends to m_stored, and the stored order decides which control is considered first. For a control that must lie before everything already stored, I'll add addControlInFront. It parents the control, makes it transparent for mouse events, raises it, and inserts at the front of both m_stored and m_takesClicks so the two vectors stay aligned.

The label helpers live in anonymous namespaces in at least two files. One takes a required font, colour and a default top-left alignment; the other takes only a name and text. I'll declare a single makeLabel with an optional font, an invalid-by-default colour and an empty alignment, each meaning "keep the label's own". I'll declare setTextColour beside it. Callers that relied on the old top-left default must now pass it explicitly. Tests should pin that the point handler gets the box coordinates and wins over the plain handler. They should check that a press and release over different keys give no click and the same key does. They should check that a front-added control is hit before earlier ones, and that makeLabel leaves the palette alone when no colour is given.